The dialog keeps its window handle, job settings and path-field procedures in process-wide globals. Each dialog should instead own its own state. Tests should be able to read the settings for the next or running job, and teardown must stay sound when a dialog never ends.

Today DialogSession clears ui::mainDialog, starts the dialog thread and waits for that global to become visible. The job settings live in a global patchSettings that tests cannot reach through the session. Now that the dialog runs through RunMainDialog with a caller-owned ui::DialogState, someone must own that state for the test dialog. The session is the natural owner, and I expose its settings through a read-only settings() accessor.

I keep the state behind a unique_ptr rather than as a plain member. If the destructor's final WaitForEnd fails, the dialog thread still uses the state. Releasing the pointer then leaks it on purpose instead of freeing memory the dialog still touches. A plain member cannot do that.

The dialog handle is now found by enumerating the thread's windows, so no global remains. Tests should check that settings() reflects the dialog's fields, and that a hung dialog's session tears down without a crash.